Today the search only accepts seeds under which every block in the table gives its written answer. One misread block, or one that no seed can satisfy, quietly excludes the true seed, and the user gets nothing back or the wrong seeds. I want `--mismatches K` to accept seeds that disagree with at most K blocks. It should work over a plain range, over the lcg48 space and over a list of seeds. Results must stay in the same order as the exact search, and K of 0 must behave exactly as today.

The kernel tests compare `findMatches`, `findMatchesLcg48` and `findMatchesList` against the scalar predicate, and every comparison is for an exact fit. `kernelMatches` passes only the range, the rows and the output buffer, and `orderRows` takes only the rows. The `OrderRows` test asserts that the first two ordered rows differ, on the grounds that a repeated block rejects nothing more the second time. All of this assumes that one disagreeing block is enough to reject a seed, and that assumption is what a tolerant search breaks.

The kernel therefore needs a mismatch allowance, and row ordering has to know about it too. A row that is good at rejecting seeds on its own stops being good at it once K failures are allowed, and a duplicated block now counts twice. I will add the allowance as a trailing argument to the three find functions and to `orderRows`. In `kernelMatches` it defaults to 0, so the existing callers keep testing the exact search. In `OrderRows` the permutation check now runs for K of 0, 1 and 2. The "duplicate is not placed second" check holds only when K is 0.

For the reference I do not want to reimplement counting. `scalarWithin` walks the seeds one at a time, or lcg48 indices mapped through `lcg48Seed`, and keeps each seed whose `disagreements` count is no more than K. Each case records whether the planted seed should be among the results, and I assert that against the scalar list first. That way a case cannot silently test nothing, for example a two-flip case at K 1 that should miss the planted seed, or a K 2 case that should find it.

The cases need to cover the edges. There are flips at the head of the table, where ordering and early rejection matter most, and flips spread across it. There are windows over a 30-block floor patch, ranges of 13 rows and narrow ranges, and a range that crosses zero from `UINT64_MAX - 99`. Small tables at K 1, 2 and 3 let many seeds pass, which exercises the kernel's ordering of its output. I also add blocks that no seed satisfies: bedrock claimed absent at y -64, and present at y -59. Such a block must count as one disagreement, never as an automatic rejection or a skipped row. Finally I want a case where K is at least the number of rows that can tell seeds apart, so every seed passes.

Since the kernel has to be correct for any row order, each case runs on the raw rows, on rows ordered for its own K, and on rows ordered for K 0. Each table is also checked at K 0 against the scalar exact count. For the non-lcg48 cases I reverse the seed list and expect the reversed match list back from `findMatchesList`. That pins down that matches come out in the order of the list, not in sorted order.

Beyond this file, the scoring path probably needs a way to leave out the worst K rows, and the rate estimate needs to count seeds within K. The command line needs the flag itself, with multithreaded chunks that keep their order. A benchmark of K 0 to 2 on the example table and on a large patch would show what the allowance costs.